NewVideoFrame accepts frame sizes that the pixel format cannot hold. An odd-width YV12 frame, for example, gets through, and only non-positive or unknown formats fail, all with one vague message. Impossible sizes should be refused, and each error should say what is wrong: a bad pixel type or a bad size, with the size it got. That stops broken frames from reaching filters.

Today NewVideoFrame checks only that width and height are positive and that BitsPerPixel is nonzero. Every failure gives the same "unsupported frame format (WxH)" text. A YV12 frame 15 wide passes, even though its chroma planes cannot be sized sensibly. The size rules depend on the pixel type, such as subsampling needing an even width. So the checks belong in one shared helper, check_frame_size, which returns a reason string or null. The Y4M reader can use the same helper to fail on its header before it fills in vi_, so the rules stay in one place and don't drift apart. I test BitsPerPixel first, so an unknown pixel type gets its own message that names the type number instead of a size complaint.

The test should pin down three things through the error text. A 15x10 YV12 frame fails with something about "even width". A 0x10 frame fails with "positive". Pixel type 0 fails with "unsupported pixel type". The wording inside check_frame_size still needs a look to make sure it contains those phrases.